The pivotal sampler's tree path copies the caller's coordinates into a full row-by-row array before it builds the neighbour tree whenever the points come column by column or scaled. It also rebuilds the tree from scratch, re-sorting every live member, each time half the distinct points empty. For large inputs that means an extra n×d array in memory and repeated sorting work. The tree should read the coordinates in whatever layout and scale the caller holds them, keep only its own copy of the distinct points, and rebuild over live members more cheaply. Sampling results must stay the same.

Right now `NeighbourTree::build` takes a `Span<double>` of row-major coordinates and `d`. It sorts members by their coordinates, groups them into distinct points, and copies those points into `points_`. In `pivotal_sample` the non-line path calls `points.rows(copy)` to get rows, which probably materialises a second array when the input is columnar or scaled. That copy is wasted on the tree, because the tree copies the distinct points anyway. In `pivot_by_tree`, once `live_points()` falls to half of `built` and is still at least `REBUILD_FLOOR`, the tree is built again from `coords` with the full sort.

I plan to describe the caller's layout with a small value type. It holds the data pointer, `n`, `d`, a columns flag and a power-of-two `scale`, and `at(i, c)` returns the scaled coordinate. A power of two keeps the multiplication exact, so comparisons and distances come out the same as on the pre-scaled rows and the sample does not change. The old Span overload stays as a thin wrapper with `columns=false, scale=1`. The main build moves to the source form. The sort and the `same_point` comparison read through `at`. I'll also record each member's point in `point_of_`. The rest of the construction (live counts, Fenwick, box, nodes) moves into a shared `grow(source)`, so `build_node` and `renumber_in_tree_order` take the source too. `tree_points_` now names each point by its first member, so coordinates can be fetched from the source through that unit.

For the rebuild I want a member function rather than a fresh `build`. The live members are already grouped by point in sorted order, so I can gather them in that order without sorting again. Releasing the old points and nodes before growing the new ones keeps peak memory down. An alternative was to keep the scaled row copy and only change the rebuild, but that keeps the n×d duplicate, which is the main cost. The scan path (n at or above `MAX_UNITS`) still needs rows, so the copy moves into that branch only.

Edge cases: `d == 0` must still be rejected, now with its own message in the Span overload. `n` has to stay below `MAX_UNITS`. Equal points under scaling must group exactly as before, and a rebuild with no live members should not fail. Tests should check that samples from columnar and scaled inputs match those from the equivalent row-major unscaled input with the same seed. They should also check that a forced rebuild gives the same neighbour answers as a fresh build over the live members.